The report-printing tests are harder to read and maintain than they should be. Each test re-creates the same setup by hand: it installs its own modal hook, rejects every dialog, counts print previews in a member counter, and writes template files with raw QFile code. The file also holds two tests that have nothing to do with printing: one on all-or-nothing work-table fills and one racing two threads over view recreation. I want these tests to use the shared screen-testing support and file helpers, and to cover printing only. All print coverage must stay.

Today `init()` creates a `ScriptedDialogs`, zeroes a `previews_` member, and installs a modal hook. That hook bumps `previews_` for any `QPrintPreviewDialog` and rejects everything. Several tests then replace the hook with their own lambda, and each one repeats the cast and the `return int(QDialog::Rejected)`, and all but `freshDataIsReadAtEachDrawing` also repeat `++previews_`. Forgetting the increment in one of them would quietly break a `QCOMPARE(previews_, ...)`. `writeTemplate` also opens a `QFile` by hand, even though the support code already offers `readFile` and, I believe, a matching `writeFile`. It needs a quick check that `writeFile` returns a bool I can pass to `QVERIFY`.

The fix is to hold a `ScriptedScreens` in the fixture instead. It scripts both message boxes and modal screens, exposes `previews()`, and takes an `onShow` callback that only observes the dialog. The counting and the rejecting then live in one place. The preview tests only say what they do with the preview: emit `paintRequested` into a PDF printer, check the maximised state, or add a row between drawings. `init()` and `cleanup()` shrink to emplacing and resetting the optional. I still need to confirm that `previews()` counts the same way the old hook did, which is once per `QPrintPreviewDialog` shown. I also need to confirm that the fixture's default answer is still a rejection.

One test does not fit this model: the one that saves a PDF from the preview's `savePdf` action. It has to accept the `QFileDialog` and select a file, and a void `onShow` cannot choose the dialog's result. I keep `setModalHook` there with a local `previews` counter and a short comment saying why. That hook replaces whatever the screens fixture installed, so I need to check that resetting `screens_` in `cleanup()` still clears the modal hook. Otherwise this test's lambda, which captures locals, could outlive the test.

The two tests that are not about printing come out of this file. `refillWorkTableIsAllOrNothing` covers `refillWorkTable`, `emptyWorkTable` rejecting bad names, and `usePrivateWorkTable`. `twoCopiesRacingPrintTheirOwnRows` runs 200 `recreateView` rounds per thread on separate connections. Both test the database layer rather than report printing. They should probably live with the work-table or database tests, and I must make sure they land somewhere before dropping them here. Once they are gone, the `data/schema.h`, `<atomic>` and `<thread>` includes are no longer needed. `<QFile>` goes as well once `writeTemplate` uses the helper.

Behaviour to watch falls into three groups. In `freshDataIsReadAtEachDrawing`, the callback does not check for a null preview. That is fine as long as the only modal is the preview, and the change keeps that as it is. The error variants must still see zero previews when "Records Not Found" is raised. The path-failure variant must still see exactly one preview, because the preview opens and then fails to write to `no/such/folder.pdf`.

The existing assertions are what pin this down, and they should hold unchanged through the new accessor. The sample report must still show exactly one preview that opens maximised. The view-replacement test must reach two previews. The error cases must report zero previews with the expected warning title and text. The prepared-twice case must show one preview and no message boxes. The save-PDF test must still produce a file starting with `%PDF` and name `folder.pdf` in its single message.